The end-to-end designer test that resizes a framed amount by its handle and moves a drawn line assumes a drag's travel counts from the button press. The canvas treats the first mouse move after the press only as the start of the drag, and measures travel from there. So the test's steps no longer yield the intended (+20, +10) resize and (+30, +40) move. The test should drive drags the way the canvas reads them, and the drag helper's comment should say how travel is counted, so the expectations stay meaningful.

The test fixture has a `drag` helper that presses the left button at a window point, moves through each given pixel offset, and releases at the last one. Its comment says only that. The grid-off handle test on the framed amount passes offsets (7, 3), (14, 7), (20, 10) and expects Width and Height to grow by 20 and 10 pixels' worth of twips, `20 * tpp` and `10 * tpp`. The line test passes (15, 20), (30, 40) and expects Left and Top to shift by `30 * tpp` and `40 * tpp`. Both assume the press point is where travel starts.

The canvas does not count that way. The first move after the press only starts the drag, and the amount applied is the movement after it. With the current steps, the first offset is swallowed, so the handle grows by (13, 7) rather than (20, 10), and the line moves by (15, 20) rather than (30, 40). The expected values in the test are still the right ones. It is the input that has to change.

I could loosen the expectations or work the first step into the arithmetic, but that would hide the rule in the numbers. Instead I make the rule explicit. Each drag first moves to a small (1, 1) offset that only arms the drag. Every later offset is then shifted by (1, 1), so the travel after that first move is still exactly the intended amount. The handle drag becomes (1, 1), (8, 4), (15, 8), (21, 11), which is (20, 10) past the arming point and keeps the intermediate steps. The line drag becomes (1, 1), (16, 21), (31, 41), which is (30, 40) past it. The assertions stay as they are, and they still pin exact `FLOAT_EQ` sizes and positions. That only works if the arming move is excluded from the travel.

I also extend the helper's comment to say that the first move only starts the drag, and I note this at the grid-off step, so the next person writing a drag here offsets from the first move. The earlier grid-snapped text drag only checks for multiples of 283.5 and that the position changed. Whether its own steps need the same treatment probably deserves a look, though its assertions tolerate the swallowed first step.